The inspect subcommands (graph, timeline, lower, package) only accept a fixed, hard-coded list of case names. They always build cases through the global acceptance factory. Their `--case` validation should follow whatever set of cases the caller supplies, so that new or test-only cases work without editing that list.

Right now run_graph calls kez::acceptance::acceptance_case(name) directly. add_case_option checks `--case` against kCaseNames, a constexpr array of seven names in the shared header. Those are two separate sources of truth. If a case is added to the factory but not to the array, the CLI rejects it. If it is added to the array but not to the factory, the CLI accepts a name it cannot build.

I'll have the Output carry a case registry. The graph command will build through output.cases.make. add_case_option will take the registry and use its names() for the help and error text and contains() for validation. That way both checks read from one object, and tests can inject their own cases. I'm passing it through Output rather than a new global because every command already receives Output.

The lambda captures the registry by reference, so it has to outlive the CLI app. The timeline, lower and package commands and the hardware e2e harness need the same treatment. A test should pin that the error message lists the registry's names and that an unknown name is rejected.